The install end-to-end test only checks by name that the click sound lands in the installed program folder. The English and Russian language files and the help page also ship with Chimly and must be present after install. The test should name them too, so a packaging slip that drops them fails clearly.

Right now the test compares the installed program folder against CHIMEWELL_PROGRAM_DIR through FilesBelow, then asserts only that sounds/click.wav exists. That comparison catches differences between the two trees. But if the build's own program folder is missing the language files or Help.htm, both sides match and the test passes. Naming the files the user relies on guards against that. Chimly_en.lng, Chimly_ru.lng and Help.htm belong in that list next to the sound.

I could write one EXPECT_TRUE per file, but a loop over a short list of relative paths stays compact. Streaming the file name into each failure message shows which one is missing, since a bare false assertion inside a loop would not. EXPECT rather than ASSERT keeps reporting every missing file in one run. The permissions check on the Chimly binary stays as it is. I should probably confirm that the build actually copies these files into the program directory.